In the quick-capture view, screen readers cannot name three controls. The main to-do entry relies only on its placeholder example. The due-date button shows only a calendar icon and a date. The proceeding picker has no name at all. Each control should announce a clear, meaningful name: the entry as the to-do content, the date button as the day it currently shows, and the picker as the linked proceeding. This is part of a wider accessibility pass across the app's controls.

Right now the QuickCaptureView entry only has placeholder text, "例如：明天前提交华盛案补充质证意见…". That text is an example, not a label, and it is gone once the user types. The dateButton_ child is a box holding a calendar LawPrecisionIcon and dateLabel_, so nothing on the button itself carries a name. The picker_ dropdown has no name either. I'll use the shared WidgetHelpers functions that the other settings and menu code is adopting. setAccessibleLabel gives the entry a fixed name, "待办内容". For the date button, a fixed string would go stale each time the user picks a day, so I'll use labelBy to point it at dateLabel_. That way the name follows whatever the label shows, and I don't have to update it on every calendar change.

The picker gets nameIconControl with "关联程序", the same helper the primary menu uses. That helper probably also sets a tooltip, and a tooltip on a dropdown whose face already shows the choice is noise. So I clear the tooltip right after the call. I should check that an empty tooltip string really removes the tooltip and doesn't leave an empty popup. A test should pin down three things: the entry's accessible label, that the date button's name tracks dateLabel_ after a new date is selected, and that the picker has its name but no tooltip.